After a nucleotide simulation finishes, callers cannot find out how many events it counted. The run keeps that count internally, but the result holds only the genome samples. Make the count available to callers who want it, such as for reporting or for checking against the event cap. Existing callers must keep working unchanged.

Today simulate_nucleotide checks that root_length is not negative, builds a NucleotideRun from the tree and params, and returns run.run() directly. The run counts its events in events_ and uses that count to enforce kMaxNucleotideEvents, but the run object is discarded once the samples are returned, so the count is lost. I'll give NucleotideRun a const events() accessor. simulate_nucleotide will keep the samples in a local, store the count through an optional std::uint64_t* out-parameter, and then return the samples.

I'm choosing an out-pointer that defaults to nullptr in the declaration rather than changing the return type to a pair or a struct. That way every existing call site still compiles and behaves the same, and the header comment documents the new parameter. A null pointer means the count is not written. When the call throws, for a runaway or for a negative root_length, the pointer is never written. A test should check that a supplied pointer receives the run's count and that passing nothing still returns the same samples.